The test harness always starts a station with a bare program folder. It cannot supply an xmpos.ini, such as a PDF folder for the printer, or real layout files. That leaves the new checkout window's printing path unreachable in tests. Tests need a way to set both up before the program starts.

Today TestApp takes only a demo flag. It builds the store and then creates the AppContext with a fixed clock straight away. Nothing can be put into the program folder beforehand. Settings are probably read from xmpos.ini when the context starts, so writing the ini afterwards is too late. Checkout in Tspxsform now opens TGzForm, which can print a receipt through report and print code. A test of that path needs a PDF output folder configured and the receipt layouts present beside the program.

I'm adding a small setup struct with demo, a key/value map of ini lines, and a list of layout names. A second constructor takes it, and the old bool constructor delegates to it. That way existing callers are unchanged and I avoid a growing list of positional parameters. Ini values go in through QSettings in their own scope, so they are flushed before AppContext is built. Layouts are copied from XMPOS_SOURCE_DIR/layouts, which needs that variable set in the test environment. A failed copy is silent, so a test should assert that its printed PDF actually appears.